When only one of the two stage parameters (67 or 72) is enabled, the gain search's final tuning runs through two separate routines that are nearly line-for-line copies. The only differences are where the next candidate value comes from and which half of the table's file identity gets updated. Because of this duplication, any fix to the step loop has to be made twice, and the copies can quietly drift apart. I want one shared single-parameter tuning path that both cases use, with behaviour unchanged for each parameter, so future changes to the loop happen in one place.

Today FinishSearch dispatches to TunePrm67 or TunePrm72 when only one parameter is in use. Each routine loops up to kMaxSteps times, and both loops follow the same steps. They check AbortRequested, ask the type manager for the next candidate, stop with TRUE when the candidate is "0", write it with WriteStageParam, update the table's file identity, measure with MeasureStage, and stop as soon as the score fails to beat the running best. Otherwise they record the tuned identity and continue.

The two loops differ in only three ways. For 67 the candidate comes from GetLowerRange applied to the file scale text, while for 72 it comes from GetNextTimeScale applied to the file factor text and m_strModel. Each writes its own parameter number. And SetFileIdentity replaces the scale in one case and the factor in the other.

I plan to merge them into one routine that takes the parameter number, branches on `param == 67` for the candidate source and the identity update, and writes `param` directly, with FinishSearch passing 67 or 72. Another option would be passing in callbacks or a strategy object. With exactly two cases and small differences, an inline branch keeps the loop readable and doesn't add indirection. I'll fetch the type manager once into a local reference, since the loop calls it on every step. The routine treats any value other than 67 as the 72 path. That is acceptable because FinishSearch is the only caller I know of, but I should confirm nothing else calls the old functions. The header declarations for TunePrm67 and TunePrm72 also need to be replaced by the new declaration. TunePrm67And72 keeps its own logic and is out of scope here.

Tests should confirm that each single-parameter path behaves as before. That means the same sequence of candidate values and the same written parameter number, with only the intended identity half updated. They should also check that the loop stops on "0", on a non-improving score, on an abort or a write failure, and after kMaxSteps. Another check is that SetTunedIdentity records the improved values after each winning step.